In the title dialog, the two "填入" (fill in) buttons have no object names. One sits next to the words-by/music-by fields and one next to the tempo field. The dialog's other widgets, such as QuickMusicBy and QuickTempo, are named, but these buttons cannot be found reliably by tests or styling. Give each button a stable identifier.

Nuo4ShowTitleDialog builds its rows by hand. Each input gets an object name: QuickMusicBy for the composer edit and QuickTempo for the tempo edit. The push buttons ByBtn and TempoBtn have no names. Both show the same text, "填入", so anything that looks up widgets by findChild, or by text, cannot tell them apart. Matching on text would also break if the label is ever translated or changed. I want to name them so they follow the existing "Quick…" scheme: QuickWordsByAndMusicBySet for the button that fills the words-by and music-by fields, and QuickTempoSet for the tempo button.

Only the names change. The setAutoDefault(false) calls, the layouts and the click handlers stay as they are. Some related widening of number fields happens in another dialog, but it is independent of this. A test should open the title dialog, find each button by its new name, click it, and check that the matching fields are filled. For tempo, it should also check that the red TempoMsg label behaves as before.